Some panels hold values the quantity table cannot describe yet. There is a valve coefficient typed as a Cv in imperial units and a Kv in metric, a speed in inches or millimetres a second, and a stress in psi or N/mm². These fields need their own captions and need to convert correctly when the window switches between imperial and metric units.

Today the quantity table only knows FlowCoefficient, where a pair of options beside the field picks Cv or Kv. It has nothing for a coefficient whose unit simply follows the unit system, and nothing for speed or stress. The unit switch converts each field by looking up a key in `units.keys` and passing it to `Calculator::ConvertUnits`. That works for a valve coefficient ("cv"/"kv"). It also works for speed, because the length keys "inch"/"mm" give inches or millimetres a second. Stress has no such key, so it needs the separate psi and N/mm² conversions, which are probably declared in the calculator's rod-buckling header.

I would rather not bolt a special key onto the string table. So I add one conversion entry point: `convert(quantity, from, value)` in the quantity table. It handles stress itself and hands everything else to `ConvertUnits` with `keys.at(from)`. The unit switch then calls `convert` instead of picking keys itself, passing `1 - system` as the choice the value is in now. That matches the old `system == 1 ? 0 : 1` for systems 0 and 1. The header comment should say that `convert` throws `ArithmeticError` on overflow, because the switch relies on catching it and refusing the command. Tests should cover psi to N/mm² and back for a stress field, the cv/kv round trip, speed using the length factor, and an oversized stress value making the switch refuse.